The host side gives no way to see the raw Modbus traffic that a thread's controls put on the line and read back. That makes a traffic monitor impossible and leaves field problems hard to diagnose. The library now offers a per-thread frame tap and a dropped-frame count. The host wrapper should expose both, so a Qt application can receive each frame during the normal notification pump and can see how many frames were lost.

Today TavrinHost loads the library, holds the class factory and a socket notifier, and forwards pumpNotifications to TavrinPumpNotifications. It has nothing for frames, although the C interface now declares TavrinSetFrameTap and TavrinGetFramesDropped. An older library will lack those entry points, so I check the entry pointers for null. If the tap is missing, setting a listener returns false, and framesDropped returns 0. I keep a std::function listener in the host. I register a TavrinFrameTap whose context is `this` and whose callback is a static onFrame, and onFrame forwards to the member. The library copies the tap struct, so a stack-local TavrinFrameTap is fine. An empty listener clears the tap by passing nullptr.

The callback runs inside the library's pump, so no exception may cross the C boundary. I catch everything in onFrame and log a warning that a frame is lost. That is better than terminating or letting the exception unwind through foreign frames. The destructor has to clear the tap before the factory is released, or the library could call back into a dead host. The header needs the listener type, the member, the forward-declared TavrinFrame, and <functional>. Tests should check the following: false with an old library; frames delivered in sequence during the pump; clearing stops delivery; a throwing listener does not abort the pump; destruction with an active listener is clean.